In paged view, zooming a document can lose its pages. When the zoom level makes the scroll bars appear or disappear, the editor lays the text out again, and the page breaks collapse: a three-page document no longer shows three pages. Changing the zoom should leave the page layout and page count exactly as they were.

Right now applyLayout is the only place that sets the document's page size when paged() is true. It calls document()->setPageSize with the page's text width and text height, each clamped to at least 20. The plain-text editor underneath lays the text out again whenever its scroll bars come or go, and it does not know about pages. It sets only the text width, which leaves the document with no page height. That relayout happens after our applyLayout, so the pages are gone and pageCount drops. fixScrollBars runs when that happens, so it is the natural place to put the page size back.

I'll move the page-size logic into a private keepPageSize. It returns early when not paged, and it calls setPageSize only when the document's pageSize differs from the wanted size, so an unchanged size doesn't trigger another relayout. applyLayout calls it instead of its inline code. fixScrollBars calls it first, inside the fixingScrollBars_ guard, so a relayout set off by the reset can't loop back into fixScrollBars. The header needs the declaration. The test builds three pages from form feeds, steps through zooms of 100, 50, 20, 10 and 150, and checks pageCount stays 3 at each one.